When the writer may have to wait on its descriptor, for example stdout piped to another program, it sends at most PIPE_BUF bytes per readiness wait. Large outputs therefore go out in many small writes, with a poll before each one, and throughput to pipes suffers. The writer should hand over as much as the pipe can surely take in one write, without ever blocking after readiness is reported. Stop requests must still be noticed between pieces.

In `TextFileWriter::WriteAll`, when `m_bMayWait` is set, each round waits through `WaitReadyOrStopped` for POLLOUT. It then writes `std::min(size, PIPE_BUF)`, because PIPE_BUF is the only amount POSIX promises a ready descriptor will take without waiting. The wait has to stay, so that a stop request is seen between pieces and the writer never sleeps inside `::write`. The small fixed chunk is what costs: a line of many megabytes turns into thousands of poll-and-write rounds.

For a pipe I can work out the real room. `fcntl(F_GETPIPE_SZ)` gives the capacity and `FIONREAD` gives the bytes queued. The pipe keeps data in pages, so the free room is counted in whole pages. Queued bytes round up to pages, and I keep one more page in reserve, since another writer's piece may have started a page that a fresh write cannot fill. The arithmetic uses a fixed 4096-byte page. The result never drops below PIPE_BUF. When the descriptor is not a pipe, or either call fails, or the capacity comes back non-positive, I fall back to PIPE_BUF. That keeps sockets, ttys and anything else behaving as they do today. The non-waiting path still uses `kWriteChunk`, and the stop check between pieces is unchanged. Partial writes are still handled by the existing loop. The only new header needed is sys/ioctl.h.

A test should push one large line through a pipe to a slow reader and check that the bytes arrive intact and in order. It should check that a stop raised mid-line still ends the write promptly, with a stopped result. It should also check that a writer on a non-pipe descriptor that may wait still completes correctly through the PIPE_BUF fallback.